Opening a file for parallel decoding takes noticeably longer as the thread count rises, before any audio comes out. Every worker's decoder is opened, and each open walks the whole file, one after another on the calling thread. The startup cost therefore grows with the number of threads, which works against the point of decoding in parallel. I want those per-worker opens to overlap with the rest of the startup and with each other, so that startup stays short. Memory placement must not change: decoders and buffers must still be allocated by the calling thread.

Today `ParallelInput::open` loops over the workers. For each one it creates the decoder, the ring and the frame table, then calls `mpegaudio_open_file` on that worker's decoder with the gapless flags. Any failure returns through `release()`. Each of those opens walks the file, so with N workers the main thread pays N walks in a row before the threads start. The comment explains why allocation is kept on the main thread: memory allocated on a worker thread would stay in that thread's allocator arena. The open itself has no such reason to stay there. My reading is that the file already gets walked once elsewhere for the first decoder, since `delivered_samples_` comes "from the walk". Repeating that walk per worker, serially, is the waste.

So I keep the allocation in `open` and drop only the `mpegaudio_open_file` call from the loop. Each worker then opens its own decoder at the top of `work(t)`, so the walks run concurrently, beside the first decoder's work rather than before it. `work` has no access to the arguments `open` received, so the class needs two new members, `path_` and `open_flags_`, set in `open` before the threads start. `path_` must be a copy, not a reference to the caller's string, because the threads read it later.

The edge case is a failed open. It used to make `open` return false. Now it happens after `open` has succeeded, so I start `failed` from the open result. That way the chunk loop never runs, and the worker reports the failure through the same path as a failed seek or decode. The first decoder has already opened the same file with the same flags, so a later failure here really means the file failed while being read, and treating it as a read error is honest. Tests should check that decoded output is unchanged for several thread counts, and that a file that becomes unreadable after open surfaces as a decode failure rather than a hang.